The compositor transparency test for the mascot window is brittle. It puts a full-width desk window at y=620, and then checks the desk colour five pixels below the surface. It also asserts that the pixel under her is "not the desk colour", which can pass or fail for reasons unrelated to whether she was drawn. I want the test to use a narrower, lower desk window. It should check a pixel that is really inside both her window and the desk, and it should prove she is drawn by comparing against the background rather than the desk colour.

Right now the test spans the whole 1024-wide screen with a desk window at y=620, stores her feet at x=600, and asserts that she stands on 620. It then samples the root image at hx+1, 625, expecting the desk colour to show through her transparent window. Nothing guarantees that row 625 lies inside her window's height, so the "beside her" check may be reading some other pixel entirely. The second assertion only says the pixel at feet_x, 400 is not the desk colour. At y=400 that pixel is above the desk window, so it would differ from the desk colour even if she were never drawn.

I move the desk to x=150, y=800, at 700 by 300, and store the feet at x=500 so she lands inside its span. I expect her to stand on 800. The transparency probe becomes row 803, just under the surface. To keep that honest, I first assert hy + hh > 803, so the sampled point is actually inside her window. If that assert fails, the message points at geometry, not at compositing.

For the "she is drawn" check I compare feet_x, 400 against the pixel at 5, 5, which should be bare root background. A difference there means something other than background was painted at her body, which is the real claim. Pixel 5, 5 is probably clear of both windows, given the new desk placement, but that is worth keeping in mind. The screenshot capture that follows stays as it is.